Several parameter source files no longer match the formatting style the project applies everywhere else. Trailing comments are padded to different columns. Short `case` labels are spread over two lines. Entries inside static rule arrays sit at the same indent as the array. Some calls wrap earlier than the line width allows. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files, including the linearization class, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The linearization file compiles and behaves correctly today, but its layout is not what the formatter would produce. The `kReport*` constants and the members of the `Place` struct carry trailing comments with extra padding, aligned by hand to an arbitrary column. The `switch` in `placeFor` puts each short `case` and its `return` or `break` on separate lines. The single `NumberRule("m_NumSpezzate", 2, 16)` entry in `FieldRules` sits flush with the array declaration instead of being indented as its contents. The `ReadDecimalInteger(FindCmdAuxValue(...), AuxCommandPrefix(...))` call in `SetUserSetupAux` is broken after the `=` even though it fits more compactly under the wider line limit.

Every later touch to them risks dragging in whitespace churn. The sibling classes have the same drift: the analog output, the digital filter and the scale/linearization-switch files all have misaligned trailing comments and two-line short cases, and the analog output and digital filter also have under-indented rule arrays. So the right move is to reformat them together rather than piecemeal.

I am not going to hand-tune the layout or pick a personal style. The point is to match exactly what the formatter emits, so the files are stable under a reformat. That means trailing comments in a block get aligned with one space after the longest line, not a fixed wider gap. Short case labels collapse onto one line, for example `case MemMapLayout::MemMapBaseLayout: return kBasePlace;`. Braced array contents get a continuation indent. Long calls are wrapped where the formatter decides, even where that looks slightly less tidy, as with the `numSpezzate` initializer now continuing its second argument under the open parenthesis.

I need to be careful that nothing but whitespace moves. The report IDs 5470 through 5475, the comment texts, the `Place` field order, `kBasePlace` and the other place constants, and the `NumberRule` bounds must all stay byte-for-byte the same apart from spacing. The `switch` in `placeFor` still lists `MemMapBaseLayout`, `MemMapFreqLayout` and `None` with no `default`, so any enumerator-coverage warnings keep working. The fall-through to `return std::nullopt` after `None` is unchanged. The GKP early return stays ahead of the switch.

The other files in the same batch need the same treatment, so a project-wide reformat does not surface them again. That covers the analog output class, with its line constants, rule array, report rows and two `None` cases, and the digital filter class, with its `placeFor` and commented rule. It also covers the scale file, with its `kFreqLinesF` initializer, report constants and switch-line lookup. Their values and logic also stay untouched.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing parameter, memory-map and report tests still pass unchanged. The strongest check is that running the formatter over these files afterwards produces no further changes, which pins the files to the agreed style going forward.